Two problems in the data item editors. First, settings are saved only when the user presses OK or Cancel. Closing the window with its close box drops them, so things like the remembered picture folder are lost. Second, pressing OK in the "..." lookup editor without renaming the entry still marks the item as changed. An untouched edit then looks like a change that needs committing. Settings should be saved however the dialog closes, and only a real rename should count as a change.

Today btOkClick and btCancelClick each call SaveSettings before done(). Any other way of closing, such as the close box or probably Escape, never saves. Rather than find every close path, I'll override QDialog::done in TfmDataItemBase, which is virtual. It saves the settings and then calls the base class. The two button handlers then just call done and drop their own SaveSettings calls. The header gets the override declaration. A test should check that a picture folder chosen while adding an album is in the "fmAlbum" section under PicOpenInitialFolder after the editor closes.

In EditLookupItem, a true result from LookupItemEditor calls FBackup.NoteLookupRenamed. That happens even when nothing changed, so the backup then reports a change. The item and its backup share the entry, so I can't compare them afterwards. Instead I'll capture Name, FirstName, LastName and The before opening the editor and compare them after. Only an actual difference calls NoteLookupRenamed. Both branches refilled the combo and reselected the entry, so that part can move out of the branches. The test should stub LookupItemEditor to return true without touching the entry, click btArtist, then OK. The dialog must report no commit.